The route tests cover the exam room, the rooms beside it and the rooms north of Main Exam. They do not cover the basketball court. The coach's invitation puts the doctor at the court's first shot position, east and south of the hoop at (16.5, 0, -14). The player then has to walk him back through the court's doorway and the corridor to the exam room, where the gurney was left. Nothing checks that paths planned between those two points reach their goals and stay clear of walls, on foot and through the planner, in both directions. That check is wanted so a broken court doorway is caught.

Today the only route test here is `PathsBetweenTheExamRoomAndItsNeighboursGoThroughDoorways`. Its body loops over the fixed `kSpots` table. For every reachable start it sets the walker's position with `kSetPosition` and settles the world. Then, for every other spot, it replans with `PlanPathOption` set to 0 and then to 1 and checks each leg against `RayMeetsWall`. An unreachable goal must get zero points. A reachable one must get at least two points, starting within `kSamePoint` of the start and ending exactly on the goal's x and z. All of that is written inline against `world_` and `kSpots`, so the checks cannot be reused for a different set of points.

What I need is the same check for a second pair of points: the court's first shot position and the exam-room spot at `kSpots[0]`. The shot position is 0.979 east and 2.8358 south of the hoop at (16.5, 0, -14), which puts it at (17.479, -11.1642). Copying the loop body would mean two copies of the wall and endpoint assertions to keep in step. Instead I split it in two. One helper plans a single path from a given start to one spot and checks it. The other takes the world and a `std::vector<Spot>`, makes the walker at the first spot and runs every pair in both modes. The existing test then just builds a vector from `kSpots` with `std::begin`/`std::end`. That means including `<iterator>` and `<vector>`.

Both helpers take a `BlockWorld&` rather than reaching into `world_`, so they can be free functions in the anonymous namespace rather than fixture members. The new test sits on a `SampleCourt` alias of `SampleRoutes`, so it gets the same staged hospital and actor controller but shows up as its own suite. It passes a two-element list: the court spot, marked reachable, and `kSpots[0]`. That gives four path checks, court to exam and exam to court, each on foot and planned.

One detail matters once the body moves into a helper. In the unreachable case the old code did `continue` inside the `alwaysPlan` loop. In the per-path helper that becomes a `return`, which means the same thing: skip the endpoint checks for this path only.

`ASSERT_*` inside a void helper returns only from that helper. In the single-path helper, a failed `ASSERT_GE(count, 2u)` skips that path's endpoint checks and the loop goes on to the next path. Before, the fatal failure ended the whole test. That is arguably better, since every broken route gets reported. The `ASSERT_NE` on the walker in `ExpectPathsBetween` still ends that call when it fails, which is what I want. Messages keep the same "room to room, planned/on foot" form.

The court start probably lies inside the court room, but the planner change that keeps an actor's last room when no room holds him matters if it doesn't. So the test should pin down that both directions find a path, that every leg is clear of walls by the scene's own ray test, and that each path starts at the shot position or the exam spot and ends exactly on the other. The file's header comment needs a sentence saying the court and the exam room reach each other the same way.